`quire list` and `quire check` load a whole book before producing any output, so their memory grows with the number of chapters, and a large or damaged book can use a great deal of it. `check` also prints every problem it finds, so a book with thousands of similar faults floods the terminal. `find` has the same flood with its unsearchable-chapter warnings. Both commands should read a book a chapter at a time. Each kind of problem should be shown only up to a limit, with the rest counted on one line ("... and N more such problems"). The exit codes and the "ok" result should stay as they are.

Today `RunList` calls `book.ReadBook()` and then writes one string that `ListJson` or `ListText` builds in full. `RunCheck` fills a `CheckedContents` holding every chapter and every problem. It then runs `JudgeContentsItems` over that whole structure and only after that prints the reader line, each problem, and "ok" when there are none. Memory therefore grows with the book, because everything is held before anything is written. Problem output has no bound, since every entry in `contents.problems` is printed.

For `list`, I'll have the list functions take the stream and write as they read: the header first, then one chapter at a time, with no `ReadBook` up front. For `check`, I'll turn the content check into something that emits events (begin, problem, header, chapter) to a sink instead of filling a structure. The item judge becomes a sink that passes each event on to a report and feeds the picture and sound of each record to the judge as it arrives. The report writes lines straight to `out` and counts the problems, and that count decides the exit code. I could keep the collected structure and just cap how many problems are printed, but that would still hold every chapter in memory, so it fixes only half of the problem.

The judging sink needs care. An item is skipped when its own number lines (`item.line + 1` or `+ 2`) carry a problem. The set of problem lines must therefore cover only the current record, so I clear it after the header and after each chapter. That depends on a record's problems arriving before its `Header` or `Chapter` event, which I still need to confirm in the content check. The judge's refusals also go to the report, under a kind of their own, so they are capped like other problems. A judge failure reported from `Finish` has to land before the report's own `Finish`, which is why the judging sink finishes first. The reader-linkage line that `RunCheck` prints today through `ReaderLinkageReport` must still be printed, and I need to check that the report does this. Problems that are held back by the cap must still count toward the exit code, so a book whose only problems are past the first 100 still exits 1.

`find` gets the same cap. In `SearchBook`, once `summary->problems` reaches `RepeatedProblemLimit::kShownPerKind`, further bad text ranges only increase `problemsHeldBack`. `RunFind` then prints one trailing warning with that count. `ForEachChapter` switches from `ReadBook` plus `ReadRecord` to `ReadHeader` and `WalkChapters`. The help text for `check` should describe the cap and the chapter-at-a-time reading.

Tests should show the following. A book with more than 100 problems of one kind prints exactly 100 of them and then the "... and N more such problems" line with the right N. Problems of different kinds are capped separately. Exit codes and "ok" are unchanged. `list` output, both text and JSON, matches the old output byte for byte. An item is still not judged when its number lines are bad, and is judged in the next chapter when that chapter's lines are fine. The fuzzer should also check that the walk gives the same chapter count, titles and records as the reader's `ReadBook` and `ReadRecord`.